Saving a cut set can land on the program's own working files. Choosing a name such as cut.ct1, datinfo.ct3, a temp_ text file or a hold file in the working folder, even through a path like ./sub/../cut.ct1, can overwrite or mix the working set and its backups. Such names should be refused up front, with nothing copied. Ordinary names, and the same names in another folder, must still work. Airfoil paths that GBK cannot hold, such as German and Chinese together, must still save and load back. A DAT path containing a double quote should be refused before anything is written.

saveCutSet copies the working set, cut.ct1 with its cut_cnt.ct2 and datinfo.ct3, to a chosen name and writes the companion files beside it. Its existing test already expects a RunError in one bad case. Nothing I rely on stops the target from being one of the files the program itself reads and writes in the working folder. Saving as cut.ct1 there probably copies a file onto itself and then writes cut.ct2 beside it. Saving as hold1 or temp_cut.txt clobbers the files that previousSet and the backup rotation depend on.

I want a plain predicate, namesProgramFile(workDir, target), that the save path checks first. The save path then throws a distinct SaveRefused, so the interface can tell "pick another name" apart from a failed run. The comparison has to be on normalised paths, so that ./sub/../cut.ct1 counts as cut.ct1. It has to match only inside the working folder, so that sub/cut.ct1 stays allowed. The list covers the three working files, the three temp_ files, the hold files and hold.open, and datinfo.ct1, which is presumably what a save under datinfo would produce. panel.ct1 must pass. It is cheaper to refuse by name than to detect afterward that a copy overlapped. A test should snapshot every program file, including an existing hold2 backup, try each forbidden name, and check that nothing changed and that no stray cut.ct2 appeared.

The second problem is in datinfo.ct3. The DAT paths are written there as quoted fields, and Chinese is converted to GBK because the original machines read it that way. A path like "Größe 翼型" mixes characters GBK cannot encode. If the conversion is lossy, the recorded path no longer names the file, and loading the saved set fails. I plan to keep GBK whenever every character fits and otherwise write the path unchanged, so readDatInfoFields returns exactly left.string() and right.string(). The round trip then works: generate, save into that folder, step back with previousSet, and loadCutSet must succeed with cut.ct1 equal to the saved file. I will also pin wingDatInfoLine for a Chinese-only name so that it still starts with a quote followed by the GBK bytes.

A double quote inside a path would end the quoted field early, and the file would read back wrong. That path has to be refused before generation writes anything. The outcome should be Refused, with exactly one message whose text is "DAT file ", the path, a space and a fixed explanation kept as kDatPathHoldsQuote, so tests and any translation share it. expectPreviousSet then proves the old working set is untouched.

Whether SaveRefused should derive from RunError, so existing callers still catch it, needs a look at how the save command reports errors. Callers in the user interface probably need to show the refusal message instead of a generic failure. The loader may also need a check that it reads a non-GBK field as written.